The fault walk only ever runs the converter with the undo snapshot turned off, and it never simulates the process dying partway (a kill or a power cut). So nothing checks that "lumconv --undo" actually brings the files back after a failed or interrupted run, or that an undo which itself fails can be finished by running it again. The walk should also cover a process that stops at each call. After every run, however it ended, an undo must restore each file's bytes and modification time. If the snapshot never completed, the run must have changed nothing but error.log.

Today each run in the walk gets a fresh copy of the pristine dataset under temp_root() and calls lumconv with "//NOALERT", "--no-undo" and the drive argument. The checks then cover the exit code, error.log, table headers, indexes, and whether files the run had not reached are unchanged. The variants fail calls with their usual codes, short reads and writes, opens held by another program, and a full disk. None of them models a process that simply stops, and with the snapshot off the undo path is never tested at all.

I'll add a "gone" mode to the fault plan. At the n-th counted call the injector marks itself gone, and from then on every call of any kind fails and moves no bytes. The walk gets this as one more variant, gone_from(0). A gone process cannot write error.log or fix up table headers, so faults_of takes a gone flag. When it is set, the error.log, table and index checks are skipped, and only the files the run had left alone or already finished are compared.

Next, the run keeps its snapshot, so the argument list is built without "--no-undo". Walk splits into run, which restores the pristine copy and then runs, and undo, which runs "--undo" on the directory as it stands. It also gets keep and restore to save a state under a name and put it back. Modification times matter now, so the copies have to keep file times. I'll use copy_tree and check that it really does, since plain fs::copy doesn't promise that. snapshot and a new times_of both skip kUndoFolder so the snapshot's own files don't count as changes. The runs force files to disk constantly, so I'll put the walk under /dev/shm when it exists and fall back to temp_directory_path otherwise.

The snapshot reads every file before anything changes, which breaks clean_run's "first call that touched a file" bookkeeping: every file would count as touched at the start. I'll start recording after the first Replace, when the manifest is put in place. For each file I keep its first call after that point and the last call that actually changes it (Write, Create, Truncate, Delete, Rename, Replace, SetTime). The clean run must also leave exactly one whole snapshot. If a faulted run never finished its snapshot, it may have left nothing but a new error.log, and any other file made, changed or removed is a fault.

After every walked run, undo_faults runs a clean undo. The undo must exit 0 and leave no partial snapshot. Every file must be back to its pristine bytes and time, and no extra file may remain. When no snapshot was whole, the undo must say "there is no run to undo", and error.log stays as the run left it, including its time. While wiring this up I should look at indexes_to_rebuild as well. It probably passes host paths that get resolved below the drive root. It should go through the operator's file name and resolve_name instead, or the undo runs here will catch wrong index handling.

A second test walks the undo itself. It does a clean run, keeps that state as "ran", and checks that a clean undo returns the pristine files. Then, at every stride-th call, first with a plain failure and then with the process gone, it restores "ran" and runs a faulted undo. An undo that exits 0 must have restored everything. An undo that fails at or before the first changing call must have left the "ran" files intact. In every case a following undo without faults must finish the job, as checked by undo_faults. The test should also report any point where no fault struck.